The account step of the setup wizard has three rough edges. Its hint tells people to create a Brivel Account in Brivel MD "on the Mac App Store", but the address behind "Open Brivel MD" comes from the bundle information and need not be that store. The button also stays clickable when no address is configured, so clicking it does nothing. Finally, while the Brivel Cloud terms are being checked after sign-in, the connected card gives no sign that anything is happening. The wanted result is store-neutral wording, a disabled link when there is no page to open, and a visible "checking terms" indication on the connected card.

Today the account page builds its "Open Brivel MD" button as a local QPushButton in the constructor. It is flat, styled as a blue link, and its click handler passes m_storeURL to QDesktopServices::openUrl. Nothing keeps a pointer to it afterwards, and it is never disabled. The hint label above it names the Mac App Store outright. The connected card shows the account name and a spinner tied to the auth view model's checking state. It has nothing for the cloud terms, even though the wizard view already sends the user to the account step when brivelCloudTermsRequired arrives.

The URL problem starts in the view. defaultBrivelMDAppStoreURL now returns an empty QUrl unless the configured value is a valid http or https address with a host. So an empty m_storeURL is a normal case, not a misconfiguration. The page has to respect it. I will make the button a member, m_storeLink, and enable it only when m_storeURL is not empty. The URL is fixed at construction, so setting this once in the constructor is enough and refresh() does not need to touch it. Keeping the button as a member also lets tests find it directly instead of searching children by text. The hint becomes "Create one in Brivel MD." so it no longer names a store the address may not point to.

For the terms check, the view will own the state. It exposes setCheckingTerms, isCheckingTerms, termsAccepted and termsDeclined, and it holds "Continue" back while the check runs. The page only needs to show it. I am giving the page its own setCheckingTerms that stores m_isCheckingTerms and calls refresh(), rather than having the view reach into the page's widgets. The indicator is a small row on the connected card: a 14-pixel ActivityIndicator, a label with termsCheckingText, and a stretch, all inside an m_termsCheck container. It sits under the explanatory text and above the switch-account row, and it is hidden by default. refresh() sets its visibility from the flag, next to the existing m_connectedSpinner handling. Routing everything through refresh() keeps a single place that decides what the card shows.

There are a few edge cases. refresh() runs at the end of the constructor, so m_termsCheck must exist before that call or it would dereference a null pointer. Building the row inside the card section comes before the final refresh(), so the order holds. m_isCheckingTerms needs an in-class false default in the header so the first refresh hides the row. The connected card may be hidden while signed out, but a visible flag on a child inside a hidden card does no harm. termsCheckingText must exist as a shared constant, probably beside the page class, so the view and the tests use the same text. I still need to check that it is declared where this file can see it.

Outside this file, the view has to forward its own setCheckingTerms to accountPage(). The header also needs the new members, the setter, and the ActivityIndicator include if it is not already present. The wizard view drops the BundleInfo include from its source file because the header now pulls it in for the default argument.

Tests should check four things. The link is disabled when the page gets an empty URL and enabled for a real one. The terms row is hidden at construction, visible after setCheckingTerms(true), and hidden again after false. The hint text no longer mentions the Mac App Store. At the view level, defaultBrivelMDAppStoreURL should return empty for a file path, a custom scheme, a host-less value, or a missing key, and pass an https address through unchanged.